When a host processes stereo audio and then switches the plug-in's input arrangement to mono, the second input, which is now disconnected, goes on delivering the last block of audio it received before the switch. It does not read as silent. The plug-in then hears stale audio on a channel the host no longer feeds. This should hold for both single- and double-precision processing: after the arrangement changes, every disconnected input should read zeros.

In IEffectVST::SetSpeakerArrangement, the input arrangement marks the first numChannels inputs as connected and the rest as disconnected through SetInputChannelConnections. A disconnected input then probably reads from its channel's mScratchBuf. That buffer is also where samples are converted when the host's sample format differs from the plug-in's. So a channel that was connected and carried audio still has its last converted block sitting in mScratchBuf. After the channel is disconnected, that stale block is what the plug-in reads. I think the right fix is to clear mScratchBuf for every input from k up to NInChannels() at the point where the connection state changes. The alternative would be to zero the buffer on every process call for disconnected inputs. That costs work on each block to fix a problem that only appears when the arrangement changes. I still need to check that nothing writes into the scratch buffer of a disconnected channel after this, since that would undo the clearing. I also need to check that the same buffer serves both the float and double paths.

The test should process a stereo block first, so the second input's data really passes through the conversion buffer, and confirm out1 carries it. Then it sets a mono input arrangement. After that, float processing with one input must pass in0 through to out0 and give exact zeros on out1. Double processing must do the same, with o1 pre-filled with nonzero values so that silence is actually written and not just left over.